When a clip's preview is popped out beside the panel, pressing on the pop-out window counts as a click outside the panel, so the menu closes under the user's hand. A press on the pop-out should count as a press on the panel. Hiding the panel should also close the pop-out reliably.

MenuController::handleOutsideClick ignores presses on the status icon and inside panel_->frame(). Anything else is treated as an outside click. The pop-out preview is its own top-level window, transient for the panel's window, and it sits outside the panel's frame, so a press on it closes the menu. I am adding a PanelSurface query, besideFrames, that returns the global geometry of the visible windows transient for the panel. The controller then skips presses that land in any of those frames. I find the windows by walking QGuiApplication::topLevelWindows() and checking transientParent, rather than asking the QML layer where the pop-out is. That way any future window shown beside the panel is covered too. The fake surface needs a settable list so controller tests can drive this.

PanelWindow::hide currently hides window_ first and then calls showContent(false). By that point the pop-out is transient for a hidden window, and it probably can no longer hide, so it lingers. I am swapping the order: the content goes first, then the panel. A shell test should pop out a preview, press on it, check that the panel stays shown, and check that hiding the panel also closes the pop-out.